The recorder's live inspector does almost nothing yet. Refreshing the screen, picking an element on the canvas, moving through the element tree, building locators and filling the properties panel are all placeholders that return empty results. The properties panel should show the same visual measurements of an element (average colour, relative centre, variance, complexity, screen size) that ADBRuntime already adds as visual attributes. The two must compute them identically, so that a value seen in the inspector matches what a test run reports for the same screenshot and bounds.

Today the visual measurement lives only in the ADBRuntime element queries. `measure` takes a screenshot to a temporary path and opens it with PIL. `measure_image` then clamps the four bounds against the image size. It accepts Python ints of any size through `clamp`, which saturates on overflow. It returns early if the clamped box has no area. Otherwise it turns the image into a NumPy array, views it through `image_view` as 8-bit rows × columns × channels, and runs `pixels::region_stats` with the GIL released. From the result it writes the eight keys onto `el`. The image is closed in a `try_finally`.

The recorder inspector needs exactly this computation for its properties panel: image attributes from a screenshot path and a bounds value. Copying these helpers into the recorder would leave two clamping rules and two variance thresholds that could drift apart. So I am moving the open, convert, clamp and measure steps into a shared `common/image_region.hpp`. Its `pixels::measure_region(path, bounds)` returns a small result: an `empty` flag, the integer r, g and b, rel_cx and rel_cy, the variance, and the image width and height. That includes `raise_value_error`, `image_view`, `clamp` and the GIL-released stats call. `measure` here shrinks to taking the screenshot, calling the shared function, and mapping the result onto the same eight keys. The `#%02x%02x%02x` formatting and the `variance > 500.0` test for `is_complex` stay in this file.

A shared function that takes an already-open image would have been another option. But both callers start from a path, and the image must be closed no matter what. Keeping open and close inside the shared code means neither caller can forget to close the file. I have to make sure the helper still closes the image on error, as the `try_finally` does now. `add_visual_attributes` still imports `PIL.Image` and `numpy` before doing any work. The module objects are no longer used here, but the imports keep a missing library as the caller's error rather than a logged, swallowed failure inside the try block. The shared helper will probably import them again itself, which is cheap.

The edge cases must carry over unchanged. Bounds with fewer or more than four items still fail the unpack check. Huge or negative coordinates clamp, x1 and y1 to at most width-1 and height-1, x2 and y2 to at most width and height. A box with no area after clamping leaves `el` without any of the visual keys. Arrays that are not uint8 rows × columns × channels raise ValueError with the shape and dtype in the message, and arrays with fewer than three channels raise ValueError with the channel count. That error is still routed through `is_ordinary` and logged rather than propagated. The relative centre keeps using the clamped coordinates divided by the full width and height.

Beyond this file, the recorder's inspector binding groups have to be registered on the recorder class. The inspector entries, including `get_element_image_attributes`, need to come out of the pending-stub table so the real methods are not shadowed. The nanobind ndarray include moves with the code that uses it.

Tests should check that `add_visual_attributes` produces the same eight keys and values as before on a fixed screenshot. Cover bounds partly off-screen, a zero-area box (no keys added), and bounds given as very large ints. A grayscale or 16-bit image should produce the ValueError path. The inspector's image attributes should equal the runtime's values for the same screenshot and bounds. A check that the screenshot file is not left open after an error would also be worth having.